The test server sends trade lists (code 79 pushes and tick answers) with every record as an absolute hhmm time and a raw price. Clients decode them as a first absolute record followed by differences, with prices scaled by the price-dot, so they read wrong times and prices. The server should send what clients expect, and the tests should check the decoded newest trade.

Today TicksBody writes each trade's time as hour×100+minute and its price unchanged. The Misbehaviour test ChangedQuotesArePushedToSubscribers follows that encoding. It reads only the last of the 20 records and expects 1001 for 10:01. Clients read trade lists differently: the first record holds minute-of-day and price in units of 10^-pricedot, and each later record holds differences from the one before. I'm changing the server to produce that form, so this test has to change as well. Looking at the last record alone will no longer give 10:01.

The test needs to rebuild the newest minute by adding up the signed 16-bit time field of all n records, then compare the sum with 10*60+1. Each value has to be read as int16_t, because a difference can be negative. This test never checked the price, so I'll leave prices out of it. The quote-server test in the exchanges suite does the same sum for prices and multiplies by the scale.